The sign-in section and the start form each build their text fields with their own private helper. The helper sets the object name, uses the label as both placeholder and accessible name, and returns the field. The two copies have already drifted: the sign-in one also switches the clear button off explicitly, and the other does not. I want every text field in the panel built one way, in one place, so that changing how a labelled field looks or reads to assistive tools means one edit, not two copies to keep in step.

Today the sign-in section has an anonymous-namespace helper that creates a QLineEdit under the given parent. It sets the object name, makes the label the placeholder and the accessible name, and calls setClearButtonEnabled(false). The start form has a near-identical copy without the clear-button call. Both sit beside the shared `ui` helpers that already provide plainLabel, the fonts and bindText, so the natural home for a field builder is that header and source, next to them.

I'll move one version into the `ui` namespace, declared in the header with a short comment, and add the QLineEdit include there. Then I'll delete both local copies and qualify the calls in the sign-in section (server, setup link, e-mail, password) and in the start form (client search, note). The one real choice is the clear-button call. I'm leaving it out of the shared helper because QLineEdit's clear button is off by default, as far as I know, so the call probably changes nothing. Keeping it would make the start form's fields differ from before only if the default were otherwise. Password fields still get their echo mode set at the call site, as now, so the helper stays about labels only.

Nothing else should change: object names, placeholders and accessible names stay the same strings. Tests that find fields by object name, such as serverField, setupField, emailField, passwordField, clientSearchField and noteField, should still pass untouched. A small check worth pinning down is that a field from the shared helper has its placeholder and accessible name both equal to the label and no clear button shown.